When a run came in from a watch file, there is no way to get back to what the watch recorded from where the run appears. Double-clicking an already imported row in the import list should open that run's recorded data, instead of doing nothing useful.

Once a file has been imported, its row in the import runs list is only a reminder that the file was already taken in. Importing the same files a second time adds nothing. The list says "No run is ticked for import." and the book still has 2 runs. Yet that row is where a user naturally looks for the watch's own data. The import record links the file name to the stored run, so the row can tell which run to show. I want a double click on the row to ask the desktop for that run's recorded data, the same request the run entry button, the calendar menu and the runs list menu will make.

In the existing SameFilesTwiceAddNothing test I pin this down. I find the laps.fit record through importRecords. I click once and then double-click the date cell of its row. I then expect desktop.recordedRuns to hold exactly that record's run. The single click first probably makes sure the row is current. Rows that are not yet imported should probably keep their tick behaviour, and that needs a look in the list code.